When an archive holds several entries whose names differ only in letter case, looking up one of them by its exact name can return a different one. Today the reader always returns the first match in ordinal order, so "a.txt" gives the contents stored as "A.TXT". On disk, asking for the exact name gets that file. Archives should behave the same way. A name stored exactly as asked should win, with "/" and "\" still counting alike. Only when no entry matches exactly should the first in ordinal order be used.

The reader's find hashes the folded name, uses lower_bound to reach the first slot with that hash, and walks slots with the same hash. It returns the first entry whose name is equal under foldedEqual. Entries that fold alike share a hash, so whichever sits first in ordinal order always wins, even when another entry matches byte for byte. The current test pins that down: reading "a.txt" gives "upper". I'll keep walking the equal-hash run, but I won't stop at the first folded match. I'll return at once on an exact match, where only the kind of separator is ignored. Otherwise I'll remember the first folded match and return it after the loop, or nullptr if there is none. Separators have to count alike in the exact test. If they didn't, "a\B" asked as "a/B" would fall back to ordinal order and disagree with how the archive stores names. Sorting exact names into the slot order instead would break the hash-ordered search, so a second comparison in the loop is simpler. The header comment describing the matching rule needs updating as well.

The test should cover every spelling. Exact lower and upper names each return their own entry, and mixed cases like "A.txt" and "a.TXT" fall back to "upper". "A\b" and "a/B" resolve exactly across separators, and "a\b" still falls back to "slash". getSize goes through the same lookup, so I'll check it alongside read for each case.